At the moment the tree panel's context menu can't move credentials to or from other password managers. To import a CSV from another password manager, a key file must already be open so the list menu can be reached. Nothing lets you export credentials to CSV at all. The tree menu should offer "Import from another password manager…", which also works when no key file is open. It should offer an export of the whole account to CSV. When a folder is selected, it should also offer an export of just that folder's credentials. That makes it possible to move to another tool, or away from one.

The tree menu today shows a fixed set of items whatever is selected: the root folder entry, add key file, expand and collapse all, and favourites, with the separators between them. A selected folder adds the category, colour, subkey, rename and delete items. A selected key file adds open, add entry, category, subkey, rename and delete. Nothing in it deals with CSV. The only way to import from another password manager is the list menu, and that needs an open key file.

I am adding a separator, "N17", after Favourites. After it come the import item, "Importfromanotherpasswordmanager2", and the export of everything, "Exporteverythingtocsv1", and these show with any selection, or with none. The suffix 2 is there because the list menu already has "Importfromanotherpasswordmanager1". "Exportfoldertocsv1" shows only when a folder is selected. A key file gets the general export but not the folder one, and TreePanel checks again with tree::isKeyNode before it emits exportFolderToCsvRequested with the folder's tag id. The menu only raises signals. MainWindow::connectCsvExchange connects both panels' import signals to one CsvImportCommand, so the two menus behave the same. Each export first calls tree->waitForPass(). That way a rename still being written back reaches the stored tree before credentials::exportCsv reads it.

The import and the two exports both use image 29 for export and 28 for import in the tree. The list menu uses ui::img::Import for its import, so those two probably match, but that needs a look. Images can drift, and the icon test compares cache keys, so I pin the numbers in the picture map.

In the tests, the "nothing", "folder" and "key file" rows of the item-visibility data get the new separator and items in menu order. Only the folder row gets the folder export. The icon test gets entries for all three new actions. The list-menu test also gets the new import item, and its text comparison moves to UTF-8 because the caption ends in an ellipsis.